The rename code and the app controller find the dialog service for errors and confirmations through a process-wide instance. Every test, tool and benchmark has to install that instance before it starts and clear it afterwards, or a rename failure has nothing to report to. The source layout also mixes things up: folder logic sits under the main-window code, and shared basics sit under startup. I want the prompt handed in explicitly wherever it is needed, and each piece to live in a layer that matches its role. Rename behaviour must not change.

Today RenameService is built from the database alone, or from the database plus an optional EngineState pointer, as in RenameService(db, &st). AppController is built from the database and a second argument that the tests pass as nullptr. Anything that needs to ask or tell the user goes through the global that UserPrompt::setInstance installs. The benchmark's main shows what this costs: it makes a SilentPrompt, registers it, and unregisters it before returning. The dependency is invisible in the constructors, so a test that forgets the setup can probably hit a null instance or a real modal dialog.

The fix I want is to pass the prompt by reference. RenameService gets it as its second constructor argument, ahead of the optional EngineState pointer, so callers that skip the state pointer still leave it off. AppController gets it as a third argument and hands it out, and MainWindow reads it from there and keeps it as prompt_. Once nothing reads the global, the setInstance calls in the benchmark can go. One option is to keep the global and have the test environment install it once. That would be less churn, but the hidden coupling would stay, and tests would still share state across cases. Explicit injection makes the constructor say what it needs.

While I am touching every include, I want to fix the layering. RenameService and FolderNodes move from mainwindow into a folders area. AppController moves to an app area. Settings, Database, AppPaths and UserPrompt move to a base area, and Gsm7 and Pdu move from modem to an sms area. MainWindow will depend on a narrower AppCommands interface rather than on AppController. The menu actions then call activateOutbox, detectModem and resetModem on that interface instead of reaching into the scheduler. The scheduler wiring leaves MainWindow's constructor, and setOutboxCaption becomes a public slot so something outside the window can connect it. I still need to check that whoever now owns those connections wires the signal bar and status text too. The settings menu entries will also receive the prompt alongside the state.

In this test file the work is mechanical. The three includes change to their new homes. Every RenameService construction gains testenv::prompt() as its second argument, including the two in the rollback test. The AppController in the rename-in-tree test gets the same prompt as its third argument. The other window tests that build AppController need the same edit. I need to confirm that the test environment hands out one prompt that does not block, since a modal dialog in a headless run would hang.

The edge cases are the failure paths. When a trigger aborts the update on tboutlog, or a group rename fails partway, the service reports the error, and that report now goes to the injected prompt rather than the global. The outcome still has to be Cancelled and the database has to be left outside a transaction. Case-only renames must stay Ignored, and blank names must stay Cancelled.

The existing assertions already pin what matters, and they should pass unchanged. A group rename trims "  Relatives " to "Relatives" and carries the members and both settings. A folder rename moves only its own messages to the new key. A failed statement rolls back the group, the address links and the SettingAutFwd value. If all of these still hold with the prompt passed in, the behaviour is preserved.